The dump command always reads a fixed default length, or whatever --length says, no matter which chip it is talking to. On chips whose flash size is known, a plain dump should save the whole flash. A --length that runs past the end of that flash should be refused with a clear message, not attempted.

Today the chip table knows each row's flash kind and, through its image description, a flashImageSize, but nothing turns that into an answer to "how big is the flash the block commands read here?". The dump command therefore falls back on kDefaultDumpLength. I want a small constexpr helper next to ChipName that takes a ChipRow and returns an optional size. It gives a value only when the flash is FlashKind::BlockCommands and the row has an image. For older chips, where the firmware size is the user's pick from a list, and for chips with no such flash, it gives nothing. Returning an optional keeps "unknown" apart from zero, so the caller doesn't need a magic value.

The dump side then identifies the chip and asks for this size. With no size, it keeps the old default or the asked length. With a size, an absent --length means the whole flash, and a larger one is refused as a usage error. A length equal to the size is allowed, since the check is strictly greater. Tests should cover a block-command chip with and without an image row, a non-block chip, the exact-size boundary, and one byte over.